The summary line that VerifyCommand prints on a terminal is wrapped awkwardly. The damaged-count ternary is pushed far right and split across lines. Reflow that statement so it reads clearly and matches the project's formatter output. The printed text and the exit status must not change.

Today VerifyCommand writes each damaged entry to the error stream. When standard output is a terminal, it then prints one summary: the checked count, "archive" or "archives" depending on whether the count is 1, " checked, ", then either "all sound" or the damaged count followed by " damaged", and a closing period. The expression is correct. The problem is only its layout: the continuation lines hang off the opening parenthesis, and the second ternary is split mid-operand at a deep indent. The formatter probably prefers breaking right after the open parenthesis so that each clause fits on one line. A similar restore summary elsewhere probably gets the same reflow.

I am only moving the line breaks. I am not pulling pieces into helper variables, because the aim is formatter-conformant layout with no change to structure or behaviour. The string pieces, the condition `result.checked == 1`, and the return of 0 or 1 based on `result.damaged.empty()` all stay exactly as they are. Any existing test of the terminal summary text should pass unchanged. The cases to cover are zero damaged, a single archive checked, and several damaged.